GUI tests currently answer the program's save dialog by polling for the active modal widget. They then type into the name field and click the button labelled "Guardar" or "Cancelar". This is timing-dependent and tied to Qt's internal widget names and Spanish captions, so it can be flaky. Tests need a deterministic way to answer the save dialog. They should still see how the program prepared it (title, filters, options, starting name), and the real dialog should stay unchanged for users.

Right now `SaveDialog::showSave()` prepares the `QFileDialog` and preselects `m_lastPath` if there is one. It then calls `exec()`, takes the first of `selectedFiles()`, and treats a rejection or an empty name as cancel. The tests answer it from outside with timers that look for the modal dialog and click its buttons. That is a race with `exec()`'s event loop. It also depends on child object names like "fileNameEdit". I could make the poller more robust, but it would still be guessing at Qt's internals. It is cleaner to let the class accept a static test hook. While the hook is set, `showSave()` prepares the dialog exactly as it would for the teacher. It hands the dialog to the hook instead of executing it, so the test reads the same title, filters and selected name the teacher would see.

I'll put the choice behind a small helper so both paths return the same form. A hook answer of nothing or an empty string means cancel. Any other name is resolved against `dialog.directory()` with `absoluteFilePath`, much as the real dialog resolves a typed name. `m_lastPath` is updated only on a real answer, so a cancel keeps the previous name for next time. The header needs `std::function`. The responder becomes an RAII object: it installs the hook on construction and clears it on destruction, and it counts dialogs that arrive without an answer told. Tests should check that the second save starts from the first chosen name, that cancel returns nothing and leaves `m_lastPath` alone, and that a relative name lands in the dialog's folder.